The clipboard only carries plain text, so there is no way to copy and paste anything richer, such as an image or a whole saved project, between parts of the program or to other applications. It should hold one item at a time in one or more named formats, let callers ask which formats it holds, and keep working in memory in the console, as text does today.

Today tClipboard keeps a single std::string text_, with virtual Text and SetText that read and write it. The windowed program installs a platform subclass that overrides those two, and the console falls back to the in-memory string. Nothing can carry non-text data. Adding separate ImageData/ProjectData pairs would multiply virtuals, so instead I make format-keyed Data and SetData the primitives, plus a Formats query. Text and SetText then become thin wrappers over the "text" format. That keeps existing callers and overrides compiling, though a platform subclass that overrides only Text/SetText still needs a look, since it would miss the other formats.

The in-memory store becomes a map keyed by format, using std::less<> so lookups by string_view need no allocation. SetData must clear the map before storing, because the clipboard holds one thing at a time. Data returns an empty string when the format is absent. Formats must come back in the fixed order text, image, project, not in map order. I add a mutex because the clipboard may probably be reached from more than one thread. The out-of-line definitions go in the source file. Tests should check that setting project data drops any earlier text, that an absent format reads as empty, and the Formats ordering.